The answer for the same set of ids differs with what the calling thread's cache already holds. From the cache the records come in request order with duplicates repeated; from the database each comes once, in query order. Callers should get the same answer for the same ids whether or not the cache is warm.

Today lookUp takes one of two paths. When the cache holds every id, it refreshes if stale and then calls cache.get for each id in turn. Records come out in the caller's order, and a duplicated id gives a duplicated record. When the cache does not hold them all, T::getAllFrom decides the result: each record once, in the query's order, with missing ids dropped. So the shape of the result depends on the thread's cache state, and anything that indexes or counts the result behaves differently warm and cold. I can make the cached path match the query instead of reshaping getAllFrom's output to request order. The cache keeps its slots in put order, and after a clear() that is the order of the query that filled it. So I need a cache method, getInOrderPut, that marks the wanted slots and walks from head through count slots. That gives each record once, in put order.

Duplicates in ids just mark the same slot twice. Ids that are not held are skipped, although holdsAll should already rule that out. One risk is that put order only matches query order if the cache was filled by a single query after a clear. Whether that is always how it gets filled still needs a look. The comment on lookUp needs rewording to match. A test should ask for ids out of order and with repeats, once cold and once warm, and expect the same vector both times.